The radio buttons in the feedback panels are hard to read against the dark panel background. Their check circle does not match the bars' dark look, so checked and unchecked are hard to tell apart. They should be plainly visible in the panels' colour scheme, with a clear checked state and a hover cue.

The panel style sheet in kPanelStyle sets a light text colour, a 12px font and a transparent background for QLabel, QRadioButton and QCheckBox. It also styles the line edits, combo boxes and push buttons. Nothing styles a radio button's indicator, so its circle is left to the platform, and on the dark panels it probably shows poorly. I am adding QRadioButton::indicator rules that use the colours the sheet already uses. The unchecked circle is 10px with a 2px #8A96A8 border and the #141820 field background. The checked state fills with the selection blue #2F6FD0 and gets a light border. Hover lightens the border. Once the indicator is styled this way, Qt draws it from these rules alone, so the round shape has to come from the border-radius I give it.

Check boxes probably need the same look, but that still needs a look. At the same time I am turning the disabled grade-panel and placement tests back on. A check-up test, not one of them, now opens the proposal panel by clicking its tool button. Tests should confirm the panels still open, keep their layout and place correctly with the new style.